In QuizV2Controller, loadCatalog and loadLeaderboard each end with the same hand-copied block. It clears the loading flag, stores the result in one field of the state on success, or records the failure otherwise. Two copies of the same logic can drift apart, and any future load would need a third copy. I want this "load finished" handling written once and shared, with the behaviour of both loads staying exactly as it is today.

Right now both coroutines take a copy of state(), set isLoading to false, and then branch on the Result. On success they assign *result to catalog or to leaderboard. On failure they pass the state through quizV2WithFailure with result.error(). They then call setState. The only differences are the payload type and which QuizV2State member gets written. I'll pull this into a small function template in the anonymous namespace, next to quizV2WithoutError and quizV2WithFailure. It takes the state by value, the Result<T>, and a pointer-to-member selecting the field. A pointer-to-member fits the existing state-transform helpers better than a lambda, and each call site shrinks to one setState line. The template takes the field type separately from T rather than requiring them to match. That way the assignment keeps whatever conversion the current direct assignment already does.

The order of operations must not change. isLoading is cleared before the failure path runs, so quizV2WithFailure sees it already false, just as it does now. On failure the target field is left untouched. The guard checks in each caller stay where they are before the call: alive, isCurrent(token), and in loadLeaderboard also the leaderboardRequest_ comparison. Tests should cover both outcomes for each load. A success should set the field and clear isLoading. A failure should record the error, leave the previous catalog or leaderboard in place, and clear isLoading.